A JPEG that is cut short still opens. The decoder fills the missing part of the picture, but nothing tells the caller that only part of the image came from the file. The program cannot warn the user, and a damaged picture looks the same as a good one. The opened picture should carry a mark saying it is partial. A file that lacks only its end marker loses nothing, so it should not be marked. A record with no pixels should never count as partial.

Today the JPEG reader handles a file that ends early in two ways. If a fatal error hits after some rows, keepPartial fills the remaining rows with 0x80 and returns the picture. If the file simply runs dry, libjpeg makes up the rest, and the read finishes normally with Status::Ok. The dib record has a spare filler byte right before pal, and a static_assert pins the size of that gap. I can turn that byte into a flags byte without moving anything. Then a kDibPartial bit and a dibpartial helper, which also require dibvalid, let callers ask about it.

Both partial paths have to set the bit. keepPartial is easy. For the made-up-data case the only signal is libjpeg's warning, so I record JWRN_HIT_MARKER in onMessage. I don't use sawEof: a file missing only its EOI probably still sends the EOF warning, and that file lost no pixels, so it must not be marked. There is one trap. onProgress deliberately empties the source once the scan budget is exceeded, and that would trigger the same warning. So the guard records that it cut the data, and I skip the mark in that case.

The test should cover four cases: an intact file, one with only the end marker removed, one with half the entropy data kept, and one with a stray SOF inserted partway through to force a fatal error. Only the last two are partial. It should also check that opening through OpenDibMemory passes the mark on, which probably needs a look where it copies the record, and that a record with the flag but no pixels reports not partial.